In NetCDF output, a chunk can span more grid rows than one block of computed values holds. A block then writes only part of a chunk, and the HDF5 layer has to handle partial chunks. That costs time and memory. Each block should write whole chunks, whatever the grid size, component count or number of epochs.

Today the Netcdf writer sets rowsPerChunk_ from only two limits: the grid's ny, and about 256 KiB of one row's bytes, (1 << 18) / (nx * size). A block holds all epochs of a group for some rows, so its row count is kBlockValues / (components * columns * epochs). That can be smaller than the chunk height, so a chunk of shape {1, rowsPerChunk_, nx} gets filled across several blocks. I want the chunk height also capped by the block's row count. kBlockValues is currently private to the file that builds blocks, so I'm moving it, with its memory comment, into the shared header next to Settings, where the writer can read it.

To get the block's rows, I first work out the epochs per block, nt. That is the number of times in s.times, capped by how many epochs of a single row fit in kBlockValues, and at least 1. The block rows are then kBlockValues / (ncomp * nx * nt). If a single row of one epoch exceeds the budget, both nt and the row count fall to zero, so I clamp each with max(1, ...).

This only helps if my nt matches how the block builder picks epochs per group, and that still needs a look. A block boundary also lands on a chunk boundary only if the block's row count is a multiple of the chunk height. So a test should use grids where the block-row limit binds and check that each block's row range covers whole chunks.